Every window in the program builds its own message boxes. The main window, the stored-data browser and the retrieval dialog each keep their own callback members for warnings, errors and yes/no questions, and the first-start helpers go through the main window's copies. As a result the title, the buttons and which answer Return picks are set separately in each place, and the defaults differ: creating a database defaults to Yes, while deleting a record defaults to No. I want one shared way to show these dialogs, with the default answer stated at every call site. The current defaults must stay the same.

Right now TForm1 keeps ShowMessage and AskYesNo members as lambdas set up in its constructor. AskYesNo builds a Question box and sets Yes as the default. The first-start code (OfferNewDatabase, ReportPortOpenFailure, ReportConfigurationProblems) reaches into the form for these. TDatenanzeigeDlg has its own ShowMessage and Ask, where Ask defaults to No, plus ChooseFile and Report. TDatenabrufDlg has an Ask that takes an icon and a set of buttons, and makes No the default whenever No is one of the choices. All of them use the same "Gerätetester" box and only differ in the default answer and the icon, so the lambdas repeat each other.

I'll use a small Prompt helper in app/common with Warn, Error and AskYesNo(parent, text, defaultYes, optional icon). This file then calls Prompt() directly with &form as the parent, and the free functions no longer depend on a TForm1 member just to show a box. OfferNewDatabase passes defaultYes=true to keep today's behaviour, because creating tables keeps existing data. The delete paths pass false, and the comment explaining why moves to those call sites. I'll keep the icon parameter on AskYesNo because the retrieval dialog asks with Critical for some questions. Its Ok-only warnings and errors become Warn and Error. The browser's Report lambda turns into a protocolRequested signal, so whoever used to set Report has to connect to that signal instead. ChooseFile's callers also need checking.

The configuration-problems warning still has to be queued, since a box shown while the window is being built would go unseen, and because &form is the context object of the queued call, Qt drops the call if the form is destroyed first. Tests should check that the database offer defaults to Yes and that the delete questions default to No. Anything that used to replace these lambdas to script answers will need a new way to do that, probably through Prompt.